Today the APRS submission path is one call that pops a packet and sends it. It only says whether some server took it, so a round where every server failed cannot be told apart from a round where a server refused the gate's login. Nothing outside can watch the individual attempts either.

The gateway is moving to per-gate background workers that keep counts and report each attempt. Those workers need to submit a packet they already hold and learn how the round ended. The code that builds the receive-window station tag and trims a packet to one line also needs to be usable outside this file.

Right now submitNextAprsPacket pops from the AprsQueue and cuts the packet to its first line with the file-local oneLine. It builds the POST and tries AprsServer, AprsServer2 and AprsServer3 in turn with httpAttempt, which returns only a bool. A failed round collapses to false, the same value as an empty queue. The new Gateways class owns an aprsGate_ with counts and an AttemptListener, and it needs more than that. It needs the outcome in three kinds: submitted, no server, or login refused. It also needs every attempt passed to the listener with server, ok, the code if answered, the answer line, the packet and the station. httpAttempt will have to return an AttemptResult carrying ok, code, answered(), line and loginRefused, so that piece lives elsewhere.

I'll split the round out into submitAprsPacket, which takes the packet and station directly, and keep submitNextAprsPacket as the queue-popping wrapper, so existing callers keep working. Login refused only counts when no server took the packet, so I latch a refused flag across the loop and check it only after every server has failed. stationTag and oneLine become public as aprsStationTag and aprsOneLine, because Gateways builds the same "CRVG%05u" tag. The listener and timing default to empty.

Tests should pin down these cases:
- a first-server refusal followed by a later success gives Submitted
- all servers failing with one refusal gives LoginRefused
- every attempt reaches the listener
- a line break truncates the packet.